Copying or mirroring a deep directory tree is very slow when the tool runs under Wine. Every open by path makes Wine walk the whole path again, and looking up a file's volume makes it examine every directory above the file. So each level of a deep tree costs more than the one above it. This happens when listing directories, when making directories and stamping their times, and when copying files. Deep trees should take time roughly in proportion to their size. Listings must still report the same identities and times, and made directories must still carry the right time stamps.

Today `list_directory` opens the directory with `open_for_query` and asks `id_of_handle` for its identity. It reads the time with `GetFileTime` and then closes the handle. After that it builds a `\*` pattern and enumerates the entries through `FindFirstFileExW` and `FindNextFileW`. Under Wine every one of those opens resolves the full path again. On top of that, `id_of_handle` needs the volume serial, and Wine computes it by inspecting each ancestor. Making directories repeats the same pattern. `make_directory` calls `CreateDirectoryW` on the full path. `set_directory_time` then reopens that path with `CreateFileW`. The copy code sets the time on the open handle but then sets the marks again by path.

For listing, I want a single handle that serves everything. I'll open it with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, read the time from it, and enumerate through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` into a 64 KiB buffer that is 8-byte aligned. `append_entry` then reads `FILE_ID_BOTH_DIR_INFO` records. The name length comes in bytes, and the times are `LARGE_INTEGER`, so I need a small conversion to `FILETIME`. For the identity I'll read only the file index through `NtQueryInformationFile` with `FileInternalInformation`. The volume comes from the root: `open_root` records it in a new `volumes` map. A walk never enters a junction or mount point, so every directory it lists lies on the root's volume. The empty-drive-root case used to need a `GetFileAttributesW` check after a failed find. With the handle already open and valid, reading `ERROR_FILE_NOT_FOUND` as end-of-listing is enough.

For making directories, the caller creates them top down. I'll keep a chain of open handles for the directories made along the current path, outermost first. When a new directory's parent is the last entry in the chain, I create the child relative to that handle with `NtCreateFile` and `FILE_CREATE`, so the path is not walked again. Before that I trim the chain to the entries that are proper prefixes of the new path. If there is no held parent, or the relative create fails for a reason other than "already exists", I fall back. The fallback checks `plain_below` and then creates the directory by its absolute path, turning the `\\?\` prefix into `\??\`. `FILE_OPEN_REPARSE_POINT` matches the existing rule that a link is never entered. A newly created handle goes onto the chain. `set_directory_time` stamps through the held handle when one exists, and otherwise reopens by path as it does now.

Held handles carry a cost. `forget()` runs after a removal, and a held directory could block later deletes, so `forget()` releases the whole chain. The destructor does too. `let_go_of_made` and `made_handle` expect the mutex to be held. The `ERROR_ALREADY_EXISTS` path stays as it is: it checks attributes and returns kExisted or kFailed.

In the copy code, I'll set the time and marks together through `SetFileInformationByHandle` with `FileBasicInfo`. Attributes of 0 would mean "leave unchanged", so when there are no marks I pass `FILE_ATTRIBUTE_NORMAL`. The staged move should skip `GetFileAttributesW` entirely when it isn't replacing anything. The header needs `<winternl.h>`, `<vector>`, the `Made` struct, and the new members.

The test should make "a\", "a\b\", "a\b\c\" and "a\d\". It should stamp "a\d\", which is still held, and "a\b\c\", which is released once "a\d\" is made. It should also check that remaking "a\b\" reports kExisted, and that a file sitting where a directory should go gives kFailed. Then it lists both stamped directories and checks each `last_write` against the stamp. It also compares each listing's id with `identity()` of the path, which shows that the root's volume combined with the handle's index still gives the directory's real identity. The id check is skipped when the file system gives directories no identity.